The File menu's Manage Database entry does nothing today, because the database manager window is not wired into the console. Users need to open it from the console, behind its password when one is set, and switch between data sets. Afterwards the editors should come back working on the newly selected set. The entry should be available whenever no meeting or vote is running, even without a central unit connected.

In the menu-state test, the cases for meeting state 0 with no vote expect ManageDatabaseMenu to stay disabled, both connected and not connected. The test's comment on that check says "no window yet", because no command is attached to the entry. Once BuildMenus gives the entry a command through SetDatabaseCommand, the entry follows the same rule as the other command-bearing entries. It depends only on no meeting or vote running, and not on the central unit, since managing sets is local work. Its enable state should then match the unit-test entry in these rows, which is true for state 0 in both the connected and not connected cases and false for meeting states 1 and 3 and for vote mode.

I keep the state table as the single source of truth rather than adding a separate test case. I flip the database column to true for the two idle rows and leave it false in the others. I also drop the stale "no window yet" remark and add a comment that the manager needs no central unit. The test should pin down that the entry is enabled when connected and when disconnected while idle, and disabled during a running meeting or vote. The switching behaviour itself (closing tables, reopening the selected set, rebuilding columns) probably deserves its own test. That belongs elsewhere.